Several editor components draw their one-unit outlines inside a rounded area on their own. Some use a private helper, some use inline setColour/drawRoundedRectangle pairs, and the ways they inset the rectangle differ slightly. The outline should be drawn one consistent way everywhere, with no duplicated helpers, so that any future tweak to border rendering happens in a single place.

Today FilterStrip::paint, paintTypeBox and paintModeButtons each set the colour and call drawRoundedRectangle on the area reduced by 0.5 with a 1.0 stroke. EffectsBar does the same inline. TopBar has its own drawInnerOutline with the corner hard-coded to 3. VoiceChart has outlineRounded, and SynthPanel has a member drawRoundedOutline. The last two build the inset by hand and clamp width and height at zero. So there are four variants of one idea. The reduced(0.5f) variants also clamp degenerate sizes at zero, but TopBar's version cannot take a different corner radius. I'll put one free function, drawOutline(g, area, corner, colour), next to drawLabel in the shared drawing code. It uses the clamped inset, since that is the most defensive form and matches the behaviour of the VoiceChart and SynthPanel helpers.

Then I replace every call site, including the three in this file, and delete the private helpers. SynthPanel's drawRoundedOutline is a member, so its declaration in the header probably has to go too, and the shared header needs the new declaration. The radii stay as the callers pass them: 4 for the plate, 3 for the type box and mode buttons. For normal-sized rectangles the output should be pixel-identical. A snapshot test of a few components would confirm that nothing moved. A small test with a rectangle under one unit wide would confirm the clamp avoids negative sizes.